The test helper that gives each test its own scratch directory builds the directory name from the suite and test names. For parameterised tests those names contain slashes, so the "one directory per test" turns into a nested path. Each test, parameterised or not, should get a single flat directory under the system temp location.

Right now TempDir joins "storage_test_", the pid, test_suite_name() and name() straight into one path component. GoogleTest names parameterised suites and tests with a '/' (an instantiation prefix, or a "/0" index suffix). So the result is several nested directories, not one. create_directories still makes them. But a later remove_all on path_ probably clears only the leaf and leaves the "storage_test_<pid>_Prefix" parents behind, and sibling instances share those parents. I will build the combined name first and use std::replace to turn every '/' into '_'. This keeps the name readable and keeps it a single component, and it needs <algorithm>. Full escaping would be overkill here. In theory "A/B" and "A_B" now map to the same name, but such near-identical test names are unlikely.

While I'm here, I'll rewrap the over-long out.write call in WriteAll to fit the formatter's column limit. A parameterised test that uses TempDir should pin this down: its path_ must sit directly under temp_directory_path(), with no '/' in its filename.